The comment above the expected error text in the test that clicks "Option1(6)" and then "Command4" says "The Part's message". That is unclear to readers. It should plainly say that the text starts with the check's own failure message, followed by what failed.

The test picks "Option1(6)", checks that "Command4" is enabled, clicks it, and compares shownTexts() against one string. That string starts with the failure text "Failed, Field 2 contains records with empty data or contains an invalid number!". After "\r\n" comes a note that dates are read as DD/MM/YYYY (Options), and then the first line that failed. The comment says the first half is "The Part's message". It is unclear what "Part" refers to, and a reader could take it for a type or module name. What the comment means is that the first half is the message the check itself reports, so I want to say exactly that: the check's own message.

This is a wording fix only. The expected string, the clicks and the assertions stay as they are, so the test keeps pinning the exact combined text and behaviour does not change. Similar comments elsewhere in the test file, or in related tests, probably use the same "Part's message" wording and still need a look so the terms stay consistent. No production code needs to change for this.